The console front-end is built directly on POSIX calls. It reads a raw stdin file descriptor, wakes its loop through a pipe, waits with poll, installs sigaction handlers and patches closed standard streams with /dev/null. That ties the text-mode launcher to Unix-like systems. The console view should run the same way wherever the launcher builds, including hosts without those calls, while keeping its close-on-signal and wake-up behaviour.

Today ConsoleView takes an input fd and an output FILE*. It creates a nonblocking, close-on-exec pipe2 in its constructor and writes byte 1 to it from Wake and byte 2 from WakeForClose. WaitForInput polls the input fd and the pipe. DrainWakePipe reads the pipe and sets m_closeSignalled when it sees a 2. ReadLine calls read on the fd and retries on EINTR or EAGAIN. On the other side, frontend code installs SIGINT, SIGTERM and SIGHUP handlers, ignores SIGPIPE and reopens missing standard fds. All of that is POSIX-only.

I am moving it behind a ConsoleInput member that owns standard input and the wake mechanism. Wait returns kInput, kWoken and kError bits. Read returns a negative value to mean retry, zero for end of input, and positive byte counts otherwise. Wake takes a close flag, and DrainWakes reports whether a close was among the wakes. The view then keeps only its own logic. Its constructor stops taking an fd, and its destructor becomes default. WakeForClose's comment now says it may be called from the console's control thread as well as from a signal handler, since another platform's close notification probably arrives there.

The output terminal check moves into PrepareConsoleOutput. RunConsole registers its callback through WatchCloseRequests, and GuardStandardStreams replaces the /dev/null loop. Tests should pin down that a close wake during a blocked wait returns false, that a plain wake does not, and that end of input still sets m_inputEnded.